When the preview control form unloads, it deletes itself on close. This is out of step with the show's other windows, and the preview label's native window stays tied to the host preview window until destruction. Unloading should detach and hide the label at once and leave disposal to the shared program-window handling.

Today ControlForm sets Qt::WA_DeleteOnClose in its constructor. Its unload stops Timer1 and hostWatch_, clears InPreview, then calls close(), so the form destroys itself. Only the destructor detaches FXLabel1's window handle from its foreign parent, which means the label stays embedded in the host's preview window until deletion actually happens. The form already calls registerProgramWindow on construction, and the show window now also says it is retired when it closes. So I want this form to go back through the same registry with retireProgramWindow rather than tearing itself down inside its own unload path. That is probably also safer when unload runs from one of its own timer or watch callbacks.

In unload I detach the label's window handle, guarding against a null handle because the label may never have gained a native window. I hide FXLabel1 and then retire the form. The destructor keeps its own detach, and repeating it is harmless. The comment on load() should now say the form is retired, not that it deletes itself. A test should check that after unload the label is hidden and its window handle has no parent. It should also check that the form is handed to retirement, not deleted immediately, and is destroyed exactly once later. How retireProgramWindow disposes of it still needs a look.